The scripted FTP player loses data that a server sends early. Today the record of what a data connection carried is reset whenever a new control command arrives. If a server pushes bytes over a freshly opened data connection before the command that uses it, such as RETR, those bytes are dropped. Downloads then look short or mismatched. The record should cover everything the data connection carried from the moment the client asked for it.

Right now `Answer` resets `transfer_` under `mutex_` for every command except ABOR, just before `NoteCommand`. That ties the transfer record to the command. But a data connection comes into being at PASV/EPSV (through `OpenPassive`) or at PORT/EPRT (in `NoteCommand`). A server may start sending on it before RETR reaches it. The reset at RETR then wipes those bytes, and the download check compares received data against a truncated `Sent`. I'll move the reset to where a data connection is asked for. It goes in `OpenPassive` after closing `data_` and `dataListener_`, and in `NoteCommand`'s PORT/EPRT branch after closing the old sockets. I'll put it in a small locked helper so both paths share it. The ABOR special case no longer needs handling, since ABOR does not open a connection. The `FtpPeerTransfer` comment should now describe the server's last data connection rather than its last command.

The other option is to keep a per-command reset and skip it for specific verbs. That is fragile and still races with early sends. Because the reset happens before the listener opens, nothing can arrive before it.

Tests should drive a server that writes before RETR and check that `LastTransfer().Sent` includes those bytes. With type A, LF may grow to CR LF, so the download check should only reject short counts there.